The property sheet tests have a separate "Screenshot" test. It only takes pictures and checks nothing. It neither confirms that the sheet opened on the requested page nor that the screenshots were written, so a broken capture or a wrong page would pass silently. The screenshots should come from tests that already open the sheet in those states. Those tests should verify the state shown and confirm that each screenshot was actually saved.

Today the Screenshot test remembers page "6", opens a CTestSheet with only OK enabled, and saves "colour_property_sheet". It then remembers page "0", opens a second sheet and saves "colour_property_sheet_first_page". It never checks the active index or the page's controls, and it ignores what SaveScreenshot returns. It also overlaps with OpensOnTheRememberedPage and ButtonsSwitchedOffLeaveTheirPlace, which already open sheets in these states. I'll fold each picture into the test whose state it depicts and delete the standalone test. The last-page shot goes at the end of OpensOnTheRememberedPage. There it becomes a real check of the last page: remember "6", open an OK-only sheet, expect GetActiveIndex() to be 6 and GetPage(6) to have its controls, then save.

The first-page shot moves into ButtonsSwitchedOffLeaveTheirPlace, right after the okOnly sheet is shown and its button visibility is checked. That sheet opens on index 0, so the "first page" picture is unchanged. I'm inferring that from the old test, which used page "0". The fixture probably clears the remembered page between tests, but I should confirm that before relying on it. For both saves I'll assert that the returned path is not empty. A failed capture then shows up as a failure instead of passing silently. The two screenshot file names must stay the same, because anything collecting the images probably looks them up by name.